The storage model header, and the auth headers and sources next to it, still refer to the shared date, UUID, URL and coding types as plain `base::…`. Those types now live under `velmoria::base`, so these files no longer name them correctly and the build breaks. Bring every storage and auth model (buckets, file objects, signed URLs, OAuth clients, users and identities) in line with the new namespace, so the models compile again and encode and decode as before. Also switch the storage header's project includes to the quoted form used for project headers.

Today the storage header declares `Bucket`, `FileObject`, `FileObjectV2`, `SignedURL` and `SignedUploadURL` against unqualified `base::Date`, `base::UUID`, `base::URL`, `base::Encoder` and `base::Decoder`. Those names resolve only while `base` is a namespace reachable from inside `zirudeze::storage`, and that stops being true once the types move to `velmoria::base`. The auth side has the same problem in its declarations and in its out-of-line definitions, for example `OAuthClient::decode` and `UserIdentity::decode`, which call `c.decode<base::UUID>` and `c.decodeOr<base::UUID>(…, base::UUID())`.

I am writing out the full `velmoria::base::` prefix at each use. A namespace alias or a using-declaration inside `zirudeze::storage` would be shorter, but either one would pull foreign names into this project's namespace through a public header and could hide mistakes in later lookups. Full qualification is explicit, easy to search for, and matches what the auth files get at the same time. I leave `helpers::JSONObject` alone, since the helpers namespace is not moving.

The specialization in the auth header needs care. `struct base::Coding<T>` for `OpenTextKind` is declared at global scope, after `zirudeze::auth` is closed. It has to become `velmoria::base::Coding<T>`. If it does not, it either fails to compile or specializes the wrong template, and then open-text enums like `OAuthClientGrantType` stop round-tripping through `rawValue` and `requireString()`. Its `encode`/`decode` parameter types have to move to `velmoria::base` as well. The same check applies to any other `Coding` specializations in the project, which still need a look. The storage `.cpp` files that define `Bucket::encode`, `FileObject::decode`, `SignedURL::decode` and the rest also have to match the new signatures. Otherwise their definitions and these declarations disagree, and the build fails at link time or with mismatched out-of-line definitions. Any test helpers that build `base::Date` or `base::URL` directly need the same update.

While I am in the storage header I am switching the project includes to quoted form, placed after the standard library block, so project headers are visibly separate from system ones. This relies on the include path still finding `base/…` and `helpers/…` relative to the configured roots, which is probably true because the angle-bracket form already resolved through those roots. The defaulted `operator==` members and the `isPublic` field comment stay as they are. Behaviour should not change at all; this is a spelling change only.

Tests should show that the JSON coding is unchanged. A `Bucket` and a `FileObject` with dates, UUIDs and metadata should encode and then decode back to an equal value. `SignedURL::decode` should still give the same `signedURL`, `path` and `error`. On the auth side, an `OAuthClient` with custom grant types should round-trip through the `Coding` specialization, and `UserIdentity` without `identityId` should still decode to the all-zero UUID.